In the expense editor, the related-opportunity dropdown lists the client's opportunities in whatever order the query returns them, which makes a long list hard to scan. The expense editor should show them in text order. The activity editor should keep its current order.

Today ParamComboLoader::Read collects names from the recordset into a batch. Whenever kHandOverInterval has passed since the last hand-over, it passes the partial batch to HandOver, and the combo fills in pieces while the read goes on. A final HandOver announces the end. Sorting the values per piece would be useless, because each piece would be ordered but the combo as a whole would not. So in sorted mode I skip the interim hand-overs, sort the full batch with std::sort once the recordset is released, and hand everything over in the final call. The sort is a plain byte comparison of the strings, so ASCII names like "A机会" come before the Chinese ones.

The option is opt-in per field. EditField gets a flag, Related() gets a parameter, and CRecordEditDlg sets the flag on the loader. Only the expense's ConsumeChance turns it on, so the activity editor keeps the query order. The test should add an ASCII-named opportunity and check two things: the expense list comes out sorted, and the activity list stays in read order.